The test and benchmark sources no longer match the project's current formatting settings. Parameterized-suite instantiations are still wrapped over two lines, short one-statement helpers and test bodies are spread over four lines, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, which makes formatting checks fail and clutters unrelated reviews. I want these files brought in line with the formatter as it is now configured, so a format run leaves them untouched. No test should change what it checks.

In this row-decoder test file, the `Rule` helper takes four lines for a single return statement. The `INSTANTIATE_TEST_SUITE_P` call for `RowDecoderCases` is wrapped onto a second line, and the trailing comment after `other.timeText` does not line up with the one on the line above it. The same narrow wrapping appears in many other test files and in a benchmark. My reading is that the formatter's column limit was probably raised, and the existing code was never reformatted to match. The right fix is to run the formatter over every affected file, not to edit by hand or fence regions off from formatting. That way whatever the tool produces becomes the checked-in layout, and the next run has nothing left to change.

One spot needs care. In `other.data = "\x05" "AB\x02"` the formatter puts each adjacent literal on its own line. That must stay two separate literals. Merging them into one would let the hex escape absorb the following A and B, which changes the bytes of the row. Separate lines keep the meaning intact, so I accept that layout.

Elsewhere the changes are the same kind: one-line helpers, one-line suite instantiations, and realigned trailing comments, including the byte table in the grid-header test. The check afterwards is that everything builds and the test suites report the same cases and outcomes as before, with test names unchanged. A second formatter run should then report no differences.